Quick find in the client list looks through a client's own fields and history, but not through the card data: the people attached to a client, tags, web sites and extra addresses. Someone who remembers only a colleague's name at a company, or a tag they gave the client, types it into quick find and gets nothing back. Quick find should also match that card text. It has to stay current when a client is saved or edited, just as the other fields do. If the card data cannot be read, the list should still fill and work normally.

Today the main window builds the quick-find index in two places. FillClientList adds every row through index.AddRow, passing FindFields(row, history). UpdateRows refreshes single rows through findIndex_.ReplaceRow with the same field list. FindFields returns a fixed, ordered list: the record's texts followed by the history string. Nothing from the card store gets into it. That is why people, tags and the rest of the card data cannot be found.

My plan is to give FindFields a third parameter, card, and append it as the last field. I put it at the end so the positions of all the existing fields stay the same. The comment says the order is the index's order, so something may depend on it, and appending is the least disruptive choice. I could have concatenated the card text onto history instead, but a separate field keeps the sources apart. The phone list passed alongside stays {phone, mobile, fax}. I am not adding card phone numbers to phone matching here. That may be worth doing later, but it is a separate decision.

Loading the data mirrors how history is loaded. FillClientList fetches every client's card text in one pass with p_.cards.TextsByClient into an unordered_map keyed by record number. It uses the shared empty string when a client has no entry. UpdateRows reads one client with p_.cards.TextOf. Both calls are guarded by p_.store.CardsReady(), and on failure the text is cleared rather than aborting. A card store that is missing or unreadable then just means no card matches, and the list still fills. In UpdateRows, a card read failure must not return false the way a client read failure does. The card store presumably already provides TextsByClient and TextOf, flattening people, tags, sites and addresses into one searchable string. I still need to check that, and check that its output contains what users type, such as the label text produced by FormatLabeledLines.

Tests should pin down four things. First, a client is found by a person's name or a tag that appears only on its card. Second, after editing a card and calling UpdateRows, the old text stops matching and the new text matches. Third, when CardsReady is false or reading fails, the list fills and finds by regular fields as before. Fourth, existing field and history matches are unchanged.